When a maximized window is closed, its saved placement should record the normal rectangle it returns to when un-maximized, together with the maximized flag. Storing the full-screen frame instead loses the user's real window size and position on the next restore.

The test already covers a maximized window coming back maximized. It does not yet check which rectangle SaveWindowPlacement writes under "Main Window State" while the window is maximized. If the save code reads the current geometry, it stores the maximized frame, and un-maximizing after a restart falls back to a screen-sized box. The save path should probably take its coordinates from the normal geometry, the one the window had before maximizing, and still write the maximized flag. I need to check what the save function uses today and switch it there, not guess the rectangle later on load.

The test places a 200×100 widget at an offset of 50,60 from the screen origin, maximizes it, and saves. It then checks that Maximized is "1", that Left equals screen.x() + 50, and that Bottom equals screen.y() + 160, which is the top plus the height. Testing Bottom shows the bottom edge is derived from the normal rectangle and not the maximized one. Working relative to the screen keeps the test valid on setups whose screen does not start at the origin.